The end-to-end tests that run the built tentaria program use fixture names that don't say they belong to the program-level suite: CommandLineTest, InstallTest, GuideStartTest, ScenarioTest and ScreenshotTest. In the combined test output and in gtest filters, these tests sit among unit tests with similar generic names. Nothing in the name groups them, so you cannot pick or skip them as one set. Each program-level fixture should have a name that marks it as part of that suite. The tests themselves should stay exactly as they are.

In this file, CommandLineTest is only an alias for ProgramTest. The tests under it drive the real binary: --help and --version output, refusal of bad argument lists, the headless hint when no display is set, a script that cannot be read, and a malformed script reported by line. The same pattern holds elsewhere. InstallTest and ScenarioTest are aliases of ProgramTest. GuideStartTest subclasses ProgramTest and adds CopyGuide and Start. ScreenshotTest derives from test_support::TempHomeTest. The suite name gtest reports comes from the first TEST_F argument, so these tests show up under generic names like CommandLineTest. Those names probably collide in spirit, or in fact, with unit-test fixtures elsewhere in the project. That still needs a check.

The fix I want is a single common prefix, Program, on every fixture in this group. Then one filter such as Program*Test.* selects them all. I will rename CommandLineTest to ProgramCommandLineTest and leave ProgramTest alone, since it is the shared base and already carries the prefix. Another option is to keep the old names and lean on test labels or file-based filtering. That doesn't help anyone reading plain gtest output or passing --gtest_filter, so renaming is the direct route. GuideStartTest becomes ProgramStartTest rather than ProgramGuideStartTest. "Start" on its own reads fine once the Program prefix is there.

The rename has to be complete in each file. Every TEST_F must name the new fixture, or the build fails on an unknown type; the compiler catches any I miss. Here that means the five tests from HelpAndVersionAnswerWithoutStartingTheGuide through AMalformedScriptNamesItsLine. The bodies stay unchanged: calls to Tentaria, RunScript, Quote and home_, and the expected statuses and substrings. The sibling files get the same treatment: ProgramInstallTest, ProgramStartTest, ProgramScenarioTest and ProgramScreenshotTest. I should also look for anything that refers to the old suite names by string. That includes CTest registrations, gtest_discover_tests filters, or CI scripts that filter on CommandLineTest.*. Those would silently stop matching rather than fail.

No new test is needed, since no behaviour changes. The check is that the same test count runs and passes under the new names, and that a Program* filter picks up exactly this group.